The strided walk and copy helpers (strided copies, owned copies, row-major gathers) currently live in the general array core header as free functions with scattered names. Callers across indexing and shape code should reach them through one dedicated home with consistent naming, so the array header stays focused.

Right now read_rows builds a Selection and returns owned_copy(v.first, v.shape, v.strides). write_rows broadcasts the value into v.shape and then calls copy_strided with the const_cast destination. Both helpers come in through the core array header, which indexing.hpp or layout.hpp probably includes. The layout comment already names these as core's strided walks, so I'm moving them into core/strided.hpp under a strided namespace. There copy_strided becomes strided::copy and owned_copy becomes strided::owned_copy. In this file I include the new header directly instead of leaning on layout.hpp's transitive include.

The behaviour has to stay identical: the same arguments in the same order, and the same broadcast error text. The other callers need the same renames: gather_row_major, collect_row_major, row_major_data, for_each_offset and dense_run. Tests should pin down that row slicing still copies correctly and that broadcasting a value into a slice still works, including a value whose shape doesn't fit and must raise "Cannot broadcast value to slice shape".